The home screen tests are written against the old seam for sending remote codes and the old hook for opening web pages. That seam records whether each send asked for a completion, and it sits above the connection manager and driver. So the tests never check what actually reaches the driver, or what the user sees afterwards. Move these tests onto the current sending path and the current way of swapping in a browser. They should still cover the same things: the power key's code, the air conditioner's on/off alternation, the unplugged status dot, and opening only web pages from the shop ad. Where they checked the completion flag, they should now check the visible outcome.

Today this file holds `recorder` as a pointer to a `RecordingCommandSink`. Each record carries a `hasCompletion` flag. The power test asserts that this flag is false, to show that a press asks for no answer. The status dot test switches the sink to `RecordingCommandSink::Acts::NotConnected`. The shop test installs a fake page maker through `BrowserSlot::ScopedMaker` and collects the URLs it is handed.

Sending now probably goes through the connection manager and a driver built by the driver factory, as the includes in a sibling test suggest. The shared fixture seems to record at the driver end, through a `corvex::test::CommandRecorder` held by value. That is why every `recorder->` becomes `recorder.`, and why the acts enum now lives on `CommandRecorder`. At that level there is no completion flag to read, and I do not want to invent a test-only one.

Instead I assert on what the user would see. A press asks for no answer, so `ProgressOverlay::shared().status()` must not become "发送完毕". That keeps the original intent while following the real path end to end. For the shop, the browser is now provided through `BrowserRegistry`. I wrap a shared instance built from the same lambda in `corvex::Scoped<BrowserRegistry>`. That should install it for the test's lifetime and restore the previous one afterwards, as `ScopedMaker` did, though I still need to confirm how `Scoped` restores. The includes change to match.

A few edge cases need care. The case with no expected key must still show no record at all. The case with a key must show exactly one record, whose code is `codeOf("9001", key)`. The check on the overlay text is a negative one, so it only proves something if a completed send would really set that text. The sibling test where the manager refuses an empty code and shows "遥控失败，暂无遥控数据" suggests the overlay is wired up. The air conditioner test should still see the on code then the off code for 9002, and the panel state should keep `ARModelKey` at 2. The dot test relies on `NotConnected` still being honoured at the driver level, which I need to confirm in the fixture.